The bridge always announces its Home Assistant entities under the fixed "homeassistant" prefix. It cannot follow an installation that uses another discovery prefix. When a controller is taken out of the configuration, its entities linger in Home Assistant because the bridge no longer knows it announced them. Both should be fixed, configurable from the command line and the config file.

Today MqttConfig carries only the broker, whether to use TLS, credentials and CA file. The discovery topics and the status topic are built from a hard-coded "homeassistant" prefix. Nothing records which controllers were announced, so a controller dropped from the configuration leaves retained configs on the broker. I am adding a discovery prefix and a state directory to MqttConfig, and matching raw fields to RawOptions. That way both --discovery-prefix/--state-directory and the [bridge] keys flow through the same face checking. The prefix defaults to kDefaultDiscoveryPrefix. It is rejected if it is empty, longer than 128 characters, contains '+', '#' or NUL, or has '/' at either end.

The state directory falls back to the first entry of $STATE_DIRECTORY, then $XDG_STATE_HOME/velta-bridge, then ~/.local/state/velta-bridge. It may end up empty if none of these applies, and the code that uses it probably has to cope with that. Both options count as errors without an MQTT broker. The publisher needs the prefix for its status topic and takes the forgotten controllers' subscriptions. Tests should cover prefix validation, the defaults, and the no-broker error.